When a header label has keyboard focus, its focus frame is hard to see. The style's focus rectangle blends into the header's background colour, so keyboard users cannot easily tell which header is focused. The focus indication around the caption should contrast clearly with the header, whatever colour the header has.

Today HeaderLabel::paintEvent returns early unless the label has focus. When it has focus, it builds a QStyleOptionFocusRect from the widget and sets the focus state flags. It gives the option a rect around the caption, as wide as the text plus 8, capped at width() - 4 and never below 8. It passes the palette's Window colour as backgroundColor and lets the style draw PE_FrameFocusRect. Many styles derive the frame colour from that background, so on the header's own colour the frame nearly disappears. Tweaking the option probably won't help, because the style decides the colour.

I'll keep the same rectangle geometry but draw the frame myself. I'll use a one-pixel dotted pen in the palette's WindowText colour, which is the caption's own colour and so contrasts with the header by design. I'll set no brush, and shrink the rect by one pixel on the right and bottom so the outline stays inside the computed rect. The QStyleOptionFocusRect include then goes unused. A test could check that the focused label's painted pixels include the text colour at the frame's edge.